When the game fails to start, the reason given is usually too vague to act on. A replay file or renderer choice on the command line that cannot be used is reported the same way as a window that cannot be opened. A window that is too big, or a WIDTH or HEIGHT in system.ini that is not a number, gives no hint about what to fix. Each startup failure should say what the author can change, and a bad option should be told apart from other failures. Screenshots that cannot be written only print a warning today, so the run should also end as failed.

Today `CMainWindow::Create` takes a single `error` string, and all four of the failures below return `ECreateResult::NoWindow`. That covers a replay file that `m_replay.Load` rejects, a renderer request that `ChooseRendererRequest` refuses, `CGameWindow::Create` failing, and `CreateGraphicsRenderer` returning null. Only the first two put any text into `error`. The software-mode size check returns `ScreenTooSmall` with nothing at all. So the caller cannot tell a bad command-line option from a system failure, and for a window failure it has nothing to show the author.

I want a separate result for options the user typed wrong, so startup can map it to its own exit code. Startup is getting exit codes of 1 for failure and 2 for a bad option. So the replay and renderer paths return a new `BadOption`, and the header needs the enum value and a comment. I rename the parameter to `detail` because its meaning now depends on the result. For `BadOption` it is the error itself. For `NoWindow` and `ScreenTooSmall` it is what the author can change, and it may be empty. The replay error gets a "-input: " prefix so the user knows which option is at fault. The renderer error I leave as `ChooseRendererRequest` writes it; whether that text already names its option still needs a look.

For a window that will not open, the useful question is whether system.ini is to blame. A WIDTH or HEIGHT that is not a number reads as 0 through `GetInteger`, I believe. So if either dimension is below 1, I say WIDTH and HEIGHT must be pixel counts from 1 up and quote the values. Otherwise I report that the system could not open a window of that size. I format width and height as strings once, before the window is created, and reuse them in every message that quotes the configured size. When no renderer exists I only say no renderer can draw into the window, since nothing more is known. In software mode a window that had to shrink gets a message with the configured size and the size it actually got, so the author can pick values that fit the desktop.

For screenshots, `Draw` currently creates `shotDir` itself and ignores any error. A failed `CPng().Save` only prints to stderr, so a batch run that produced no pictures still looks successful. I add `m_shotFailed`, set it on a failed save, and expose it through `ShotFailed()` so startup can end the run with the failure code.

I also drop the `create_directories` call. Startup is gaining a check that an output path can be written before the game runs, so no run is wasted on a path that will fail. Whether that check covers the shot folder, or whether it still has to be created somewhere, needs checking in startup. Otherwise every shot might fail where it used to succeed.

Tests should cover four cases. A replay file that fails to load should give `BadOption` with the "-input: " prefix. A WIDTH of 0, or one that is not a number, should give `NoWindow` with the system.ini message showing the values. A window that shrinks in software mode should give `ScreenTooSmall` with both sizes. A shot into a path that cannot be written should make `ShotFailed()` true, and a successful run should leave it false.